The name prompt dialog escapes ampersands in its label with its own inline code, while the widget kinds already have the same escaping tucked away in a private helper. The two copies could drift apart. The prompt label should share the one escaping routine so that '&' in a prompt still shows literally.

In NamePrompt's constructor the prompt label is built from a copy of the prompt with every '&' replaced by "&&". This is needed because the label is the field's buddy, so Qt would otherwise read a single '&' as a mnemonic mark. The widgets source has literalCaption, which does exactly this replacement, but it sits in an anonymous namespace inside kinds, so nothing outside that file can reach it. Duplicating it here is the cause of the drift risk.

I'll move literalCaption out of the anonymous namespace into kinds proper, declare it in the widgets header with a comment saying every '&' stays literal, and have dialogs include "widgets.h" and call kinds::literalCaption(prompt). Setting Qt::PlainText stays as it is. The behaviour should be identical, and a test should pin that down: a prompt such as "Tom & Jerry" shows a literal ampersand and has no mnemonic, and "&&" in a prompt comes out as two ampersands.